Only accompaniment styles can be played through the engine today; a loaded song cannot. Musicians need to play a song, from a chosen start bar to an end bar, optionally looping over that range. They also need to record their own performance over the song, with a click marking the beats. Without this, the song mode has nothing to practise or record against.

CPlayer currently knows only a style. It holds a CStyle pointer, the position of the event about to be played, humanisation state, and the transform settings refreshed at each wait step. It has no way to walk a CMidiSequence. Writing a separate song-player class is an option, but then the wait, send and recording machinery would exist twice. I would rather give CPlayer a song pointer and put the song loop in its own source file, SongPlayer.cpp, next to the style one. That file holds runSong for the pass loop, songWait for waiting a number of ticks from fromTick, and playSongEvent, which sends one event through the same mixer path the style uses.

The song also needs state of its own. songTempoMoved records whether a tempo event played in the current pass, so that a looped pass can restore the tempo it began with. The metronome needs clickBar, clickBeat, clickPitch (-1 while no click sounds) and clickNs so a click's note can be ended later. These are public; setSongPosition, click, endClick and endSong are private. The header only forward-declares CMidiSequence and MidiEvent. Edge cases to handle: a start bar that changes between passes, which must reset the resume point; a stop in the middle of a wait; and a click still sounding when the song ends. Tests should check the loop boundaries, the pass limit, the tempo at a mid-song start bar, and that every click note gets its note-off.